The program's own video compressors (the codec-table ones, such as MSVC, ZMBV, HFYU, MJPG, FMP4, H264 and WMV2) are coded today by an encoder element loaded from the capture component's library. That element hands its coding back to the engine through a cross-library interface of settings records and callbacks. Recording, re-encoding and the compressor settings dialog all need the engine to load that library before they can use one of these compressors. The coding should instead live with the codec table on the platform side, so these compressors work without the component library, and the component's binary interface should no longer carry an encoder.

Right now, when InsertCompressor picks a codec-table compressor that the program codes itself, it checks filters::RunsOnOwnEncoder. It then calls AddOwnEncoder, which goes through TOrvexEngine::MakeOwnEncoder. That method loads "TOrvexEncoder" with filters::LoadLocalFilter under kFilterTempTag and kEncoderExport, passing ImageSource. It queries IEncoderControl and pushes the settings from OwnCodecEncoderSettings. If any step fails it writes one of two messages: "the encoder element could not be loaded" or "the encoder element refused" followed by the FourCC text. The handler's filter is added to the graph as "VIDC". The handler then goes out of scope, and the graph keeps its own reference. This is a long detour: an element in the component library whose only job is to call the engine's codec functions back across the C ABI.

The platform media layer is getting a codec encoder element of its own. It comes from a header at platform/media/CodecEncoderElement.h. It offers MakeCodecEncoder(FourCC, Error), which returns an OwnedElement, and RunsOnCodecEncoder with the same three arguments as the old predicate. With that in place, AddOwnEncoder no longer needs the engine at all. It makes the element, and if that works it adds Encoder.get() to the graph as "VIDC". Otherwise it returns null and leaves whatever Error the maker wrote. I drop the Engine parameter and delete MakeOwnEncoder from this file. Since MakeOwnEncoder is a member, its declaration in the engine header has to go as well. The CodecBridge include goes away here and in the other users.

I considered keeping MakeOwnEncoder as a thin wrapper over the new maker. But its out-parameter is a filters::TFilterHandler, a component-library type. Keeping it would keep the filters dependency alive for no reason, so each caller should call the platform maker directly. The ownership pattern stays the same. The local OwnedElement releases our reference at the end of AddOwnEncoder, after the graph has taken its own. In the re-encoder, Run->OwnEncoder holds the reference until the pipeline is linked. The messages change: the error text now comes from MakeCodecEncoder, so the old wording is gone. I should check that it always sets Error on failure, because InsertCompressor only reports "not suitable" and the re-encoder appends Error after the colon.

Other places must change in step. The re-encoder holds an OwnedElement and hands its get() to Job.videoEncoderElement. CompressorStartValues builds its scratch element the same way. ShowCompressorDialog picks kCodecEncoderFactory after RegisterMediaElements, instead of EnsureFilterLibrary with kTorvexEncoderFactory. The encoder records and IEncoderControl come out of the component ABI header and its comments. The library's encoder implementation probably goes too, and that needs a look. Any leftover use of QueryEncoderControl or OwnCodecEncoderSettings elsewhere also needs checking.

A test should record with a codec-table FourCC such as MJPG and confirm that a "VIDC" element is linked and frames are coded, without the component library being loaded. It should also confirm that an unsupported FourCC makes InsertCompressor report "not suitable" and return false rather than add a null element. RunsOnCodecEncoder should be checked to agree with the old predicate for codec-table entries that have and lack a GStreamer factory.